Exporting a map with --dpi currently changes only the resolution tag written into the PNG. The picture has the same pixels whatever the dpi, so a 192 dpi map is not sharper than a 96 dpi one. A higher dpi should give the same map at the same layout, drawn with proportionally more pixels, so it prints crisply. The window on high-density screens should likewise draw every device pixel.

Right now the PNG branch of renderTo builds a QImage of r.width by r.height and sets its dots-per-metre from r.dpi. paintOn lays the map out from device.width() and device.height(). The result is that dpi changes nothing except the metadata. For PDF the page is sized as width/dpi inches, so a higher dpi gives a smaller page. I want --size to stay the map's logical size at 96 dpi and dpi to set how finely it is drawn. For PNG that means an image of width·dpi/96 by height·dpi/96 with a device pixel ratio of dpi/96, painted against the logical width and height. After painting I reset the ratio to 1 and write the real dpi into the file. paintOn should therefore take the width and height explicitly rather than reading them from the device. The PDF page becomes width/96 inches and is painted at pdf.width(). SVG uses r.width and r.height. The MAX_IMAGE_PIXELS check has to count the scaled pixels.

The test renders EGGX with terrain off at 640x400, once plain and once at --dpi 192. It checks that the fine image is 1280x800 and carries a 192 dpi tag. It then checks that most grid-green pixels in the plain image have a green pixel in the matching 2x2 block of the fine one, meaning the layout is kept rather than enlarged. Rounding in line placement allows some slack, so the bar is 80% agreement over more than 300 green pixels.